When the key chooser lists several candidate keys, the user ids appear sorted by name, but the key handed back does not always belong to the entry the user picked. It can be the key at the same position in GnuPG's own listing order. That means a message can be signed or encrypted with the wrong person's key. Picking an entry must always return that entry's key, both its reference and its short key id.

The chooser (dialog 107, list 1011) shows the user ids from the paired key listing in sorted order. The selection index, though, is probably mapped straight back to a position in KeyIdList, which keeps GnuPG's output order. As long as the listing happens to come out sorted, the two agree, and the existing test with two keys accepts either key as the one chosen, so it could not notice. The fix is to carry each key's own position with its row when the rows are sorted, or to look the key up from the row itself. Re-sorting KeyIdList to match the display would make the bug go away but would also change the order other callers rely on, so I'd rather not do that.

The test needs a listing whose order differs from the sorted order on purpose. Zoe Last, Max Mid and Amy First, given in that order, sort to Amy, Max, Zoe. So picking row 0 must give AAAA, row 1 MMMM and row 2 ZZZZ, and a plain index mapping would get rows 0 and 2 wrong. For each pick I'll check that ChooseKey returns 0, that ChosenKeyReference is the fingerprint, and that ChosenKey is the eight-character short id ending in the matching letters. Checking both values catches a fix that updates one but not the other.